When the Cortex-M3 emulator stops a run partway, because the cycle budget ran out, an external stop was requested, or a pending interrupt became deliverable once the mask was lowered, the next run sometimes resumes at the wrong place. The PC it starts from can be stale, often an old return address left by an earlier branch, so code gets skipped or re-executed. A stopped run should always resume exactly at the first instruction that did not execute. A run should also always make some progress, even when the requested cycle limit has already been reached.

Right now onBlock adds the block's half-word count to cycles_ and only afterwards compares against until_ and stop_. When the limit is hit it calls uc_emu_stop. onMaskLowered calls uc_emu_stop directly when interruptWaiting reports a pending interrupt. After uc_emu_start returns, run() trusts whatever Unicorn holds in the PC. The trouble is that a stop requested from a block or code hook leaves the instruction at the hook's address unexecuted. While any code hook is installed, Unicorn does not rewind the PC to that address. It keeps whatever an earlier branch wrote, and that is frequently a stale return address. The maskHooks_ code hooks are probably installed whenever watchMaskChanges finds mask-changing instructions, so this case is common. The next run() then starts from pc() | 1 at the wrong place.

My fix is to record the address myself and restore it. A stopBefore(address) helper stores the address in a new optional resumeAt_ and calls uc_emu_stop. After uc_emu_start returns, run() writes resumeAt_ | 1 into UC_ARM_REG_PC if it is set. For this to be correct, the block hook has to decide to stop before it charges the block. If cycles() >= until_ or stop_ is set, it stops before the current block address and returns without counting those cycles, because the block will not run. This changes the accounting. The check now happens at the start of the next block instead of right after the budget is crossed, so a run can slightly overshoot until_ by the last block's cost. I accept that, because the cycles charged now match the code that actually ran. maskHook needs the hook address passed through, so onMaskLowered gains a uint32_t parameter. The header declaration changes to match.

Unicorn can cancel a pending stop, so a recorded resumeAt_ could become stale if execution carries on anyway. Whenever a block hook proceeds normally, I reset resumeAt_, which forgets a stop that did not take effect. onInterrupt also resets it. Exception entry and exit set the PC themselves, and an older resume address must not override them. run() clears resumeAt_ before starting.

Because the check has moved to the start of the block, a run called with until_ <= cycles() would stop at the very first block and never advance, which could spin a scheduler forever. So run() raises until_ to cycles() + 1 in that case, and at least one block always executes.

Tests should check three things. First, after a budget stop inside a function reached by BL, the next run resumes at the unexecuted block and not at the return address. Second, after a mask-lowering stop such as CPSIE, execution resumes at the instruction right after it, once the interrupt has been handled. Third, calling run() with a limit already in the past still advances cycles. Repeated short runs should also produce the same end state as one long run.